The shared operation state's members use capitalised names, unlike the lower-camel data members elsewhere in the project, and it carries a verify-only flag that only affects how the console reports a merge. Rename the members to the project style and let the console host own whether the run only verifies.

OperationState is the one process-wide record of the running operation. It holds OperationRunning, CancelRequested, VerifyOnly, the start and end ticks, and BytesTotal and BytesDone. Those capitalised names do not match the style of other data members, such as the `now` fields in the test hosts. VerifyOnly is also different from the rest: every other field is a counter or a lifecycle flag that OperationScope resets or that RequestCancel and ElapsedSeconds use. VerifyOnly only changes the wording the console prints, and its test sets it through the global state. That probably makes the console host depend on global state for its own output.

I am renaming the remaining members to lower camel case and dropping VerifyOnly from the struct. The console host gets its own verify-only setting, so its test calls host.SetVerifyOnly(true) instead. I am not keeping the flag in the global state under a new name, because nothing outside the console output needs it.

Every reader has to follow the rename. That covers OperationScope, RequestCancel, ElapsedSeconds, ShowFinalStatistics and the tests, plus the progress-line and cancel code. Whoever sets VerifyOnly today for a merge still needs a look. The existing tests are updated and should still pin down the same behaviour:
- the scope clears the counters and records both ticks;
- a stale cancel request is cleared by the next operation;
- an exception still ends the scope.